Writing a batch of whole lines to a log channel is slow today, because the channel splits the batch and writes each line on its own even when nothing in it could rotate the file. Batches should be faster, and the files that result must be exactly the same as from line-by-line writes.

Right now WriteLines takes the mutex and then, in a loop, finds each '\n' and handles that one line, doing the rotation and refusal bookkeeping for it separately. The per-line split is only needed when some line could push bytes_written_ past options_.rotate_bytes. I plan a fast path in front of the loop. It applies when the channel is enabled and the batch is non-empty and ends in '\n'. I first recover a file that is open but not good, then open it. If rotation is off, or bytes_written_ plus the batch size stays within rotate_bytes, I count the line feeds and pass the whole batch to AppendFile::AppendLines. If that call refuses, nothing was taken, so the usual line-by-line loop still handles the batch. This keeps a single refusal path and avoids writing a second one.

AppendLines has to match AppendLine exactly. That covers flush_every_line, batches larger than the write buffer, and a partial write that leaves a cut line behind. The rotation test should run each case both line by line and as one batch, buffered and flushed, and check that the files, DeliveredLines and file_index agree. It also needs cases with lines past the buffer, both within the budget and across it.